On POSIX systems the settings dialog's device list takes its ports from Qt SerialPort. Where udev is missing, Qt names every ttyS that has a device node, whether or not a UART is fitted behind it. The dialog then offers ports that cannot be opened, and its list does not match the one a port's "no such device" message gives. The dialog should list the same devices the kernel reports, each under its stable by-id name. It should still show the maker, serial number and VID:PID wherever Qt knows them.

Today `SystemSerialDeviceList::Devices` loops over `QSerialPortInfo::availablePorts()` and builds one `SerialDeviceInfo` per entry. It fills `systemLocation` from Qt, looks up `path` through `StableDeviceName`, and copies description, manufacturer, serial number and a zero-padded hex VID:PID. Qt's list therefore decides which devices exist. Without udev it falls back to device nodes, so phantom ttyS ports appear. The "no such device" message already uses a separate kernel-derived list, `SystemSerialDevices()`, which now lives under link/system/serial_devices.h, so the include path has to move too. That means the dialog and that message can disagree today.

I'll let `SystemSerialDevices()` drive the loop and use Qt only for details. I call `availablePorts()` once, before the loop, and search it with `std::find_if`, matching on `systemLocation() == device.systemLocation`. When there is no match, the device stays in the list with empty description, manufacturer, serial number and vidPid. Dropping such devices would bring back Qt's veto over the list, which is the thing I'm removing. I could instead filter Qt's list against the kernel's. But then a device the kernel knows and Qt misses would vanish, and the two lists would still not be the same list. The match relies on Qt's systemLocation being spelled exactly like the kernel name, probably a full /dev path in both; that is worth checking. The existing sort after the loop stays as it is.

Other users of the header need their includes updated; the port-name test and the Qt port test add the new path. That test also now pulls the user settings store from desktop/, with its namespace. A test should check three things. A kernel device missing from Qt's list still appears, with empty details. A ttyS that Qt reports but the kernel does not is left out. Details are attached only where the system locations match.